When an end-to-end test cannot start the recorder or click Record, the failure says only that an assertion was false. The cause stays hidden: a dead X server, a crashed program, or a window that never appeared. Failure messages should report this state. The wait for the window should also allow slower machines more time.

RecorderProcess::start() polls for a window titled "Quernbell Audio Recorder v1.0". It stops when one appears or when the program is no longer running, and gives up after 30000 ms. On a loaded machine that window can come late, so I am raising the limit to 60000. The polling stops early anyway if the program dies, so a real crash is not held up by the longer wait. The bigger problem is that a failed ASSERT_TRUE(program.start()) or clickRecord() currently reports nothing useful.

I will add a const diagnostics() that gathers what the helper already holds. That covers the display, the state of m_xserver and of m_program, the exit code, the window id found (possibly empty), and the contents of program.log under m_root, which is probably where the program's output goes. If the log cannot be opened, that part is left empty rather than failing. Each start() and clickRecord() assertion in the signal tests then streams this text as its message. The header needs a declaration for it. The helper should never throw or block, because it only runs after a failure.